The batch tools (the closing punch run and the personal shift change) are slow on large selections. For every person and every day, the day count goes back to the database. It reads the person's row again, the personal calendar, the group calendar, the day-turn, and the punches in the working copy. The working copy GECICIHAREKETT is also rebuilt on disk for each person. Running over many people and a long period should not do repeated reads like these. The counts and the final working copy must stay exactly what they are today.

Today DayPunchCounter prepares its statements once: m_person, m_personal, m_group, m_turn and m_punches. Its only cache is m_turns. Beyond that, every count(day, person, range) call runs the person, personal-calendar, group-calendar and punch queries again. shiftOn takes the person and group and queries each day. The cost is days × people round trips, most of them re-reading data that does not change within a person. The batch run also writes the whole working copy through GECICIHAREKETDOSYASIOLUSTUR for each person, and looked up each shift code's liveness with a fresh query.

I want to split the counter's life into stages. At construction it reads the group calendar copy into m_groups (group → Julian day → shift). That must happen after the run has copied GRUPT, so the order of construction matters. loadPerson then reads the person row, the personal calendar days and the punches once. count(day, range) and a const shiftOn(day) work only from memory. There are two loadPerson overloads. One reads the card's live punches. The other takes the SAAT texts the run already built in memory, because the batch keeps each person's copy in a list and writes GECICIHAREKETT only once, at the end. The shift change writes personal shifts as it goes, so later days need to see them. personalShiftSet updates m_personalDays, and hasPersonalDay answers from the same map. Punches are kept as texts. When every text is a full moment I also keep m_punchMoments, so comparisons can use moments. If any text is partial, that vector stays empty and I fall back to the texts, so the ordering stays right.

Edge cases include a person who is not found (m_found), hire and leave dates, a null card, null SAAT values (punchTexts skips them), and a shift code of zero. Tests should pin several things down. Counts from in-memory loading must match the old per-day reads. A personal shift written mid-run must change the following counts. The final GECICIHAREKETT must equal the last person's copy, with keys 1, 2, 3 and so on. An empty selection must leave it untouched.